Finding games on this PC runs on a background thread, but that thread still works the window directly. It writes the status bar, reads the catalogue to check which folders are already listed, shows progress, appends rows, updates the game count and opens the summary message box. It also builds English skip messages as it goes. This ties discovery to the UI globals and risks races with the UI thread. I want the search to report what it finds and let the UI thread do all window work. The search should also refuse to start while the list is still loading.

Today `LaunchAsyncFindGames` grabs `gListView` and starts a job that calls `FindGamesOnThisPc(listView)`. The worker does far more than search. `SearchLaunchers` gets a `SetStatus` callback that sends `SB_SETTEXTW` straight to `gStatusBar`, so the worker blocks on the UI thread for each status line. `ContainsPath` reads the live catalogue from the worker while the UI thread may change it. The refresh loop drives a `BatchPacer` by hand. It calls `ShowAddingProgress`, `AppendGames` and `UpdateGameCountText`, and it ends with `ShowMessageBox` on the worker with no owner window. A vanished game's skip is built there as a finished English sentence from `GameSourceName`.

The root problem is that discovery knows about windows and globals. My fix is to pass the job context, the list view and an interface that reports progress and results, and to post every UI step through `job.Post`. I considered wrapping each existing call in `RunOnUiThread` where it stands. That would keep the worker coupled to `app_state` and `dialogs`, and the folder-intake and loader code are being moved the same way, so one pattern is better.

The callbacks become small calls on the sink: searching a given source, adding n of total, and the final found summary with the tally and skips. Wording then lives with the UI. For the same reason `VanishedGameSkip` should return structured data: the item kind, the source, the path and a reason (folder not found), not text. The listed-folder check should run against a snapshot taken on the UI thread when the job is launched, captured into the job lambda, so the worker never touches the catalogue.

`TakeInOrder` replaces the hand-written `Take`/`TryTake`/pacer loop. The batch it hands over carries the index of its first game, which I need to find the matching `fresh` entry for a vanished game. The added games are moved into a posted lambda that appends them. The count refresh goes through `RowsOf(listView)->CountChanged()` and must tolerate a null rows pointer. Before the loop, `total` is copied out of `refresh.size()` and used for the first progress post, and the per-batch progress is posted only while `next < total`. `RefreshGameQuietly` is now `RefreshGame` taking a `bool*`, so `RefreshFoundGame` passes `&noExecutable`. Two things drop out as dead here: the commctrl, `app_state` and `dialogs` includes, and `SetStatus`.

There are edge cases to handle. Many posted lambdas capture `sink` by reference, so the sink must outlive the job. A stop still returns early without posting the summary, and still reports whether anything was added. Saving is now a `SaveAdded` post on the sink, replacing `SaveData` on the worker. I also drop the old `!StopRequested()` guard. Because `FindGamesOnThisPc` can return true after a stop once games were added, I still need to check what `job.Post` does after a stop, against the promise that a close saves by itself. Starting while `isLoading()` returns false at once, so a half-loaded catalogue is never snapshotted. Callers of `LaunchAsyncFindGames` must now supply the list view and a sink, and need updating.

Tests should pin down several things. `VanishedGameSkip` should carry the source, the path and the folder-not-found reason. Folders in the snapshot should count toward `alreadyListed` and not be refreshed. Games that vanished or have no executable should land in skipped and `noExecutable` and not be appended. Progress should be reported as 1 of total first, then next+1 of total after each batch short of the end. A stop should post no summary, and the job should refuse to start while loading.